The test sources and the parser sources do not follow the project's automatic formatter's layout. In several places, string literals split around escaped bytes such as "\xA0" or "\xA2" sit on one line. Some argument lists run past the column limit, and in other places they wrap where the formatter would not. Switch cases are packed several to a line. Running the formatter over these files therefore produces noise, which hides real changes in review and makes format checks fail. I want these files laid out exactly as the formatter would leave them, with no change in behaviour or expected output.

The event-message tests build expected strings by concatenating adjacent literals. A typical one is "0x1D -> Sonido est" "\xA0" "tico:..." all on one line. The split is there so the hex escape does not swallow the letters after it, since "\xA1cula" would be read as a longer hex sequence. The formatter breaks adjacent literal pieces onto their own lines, aligned under the first piece. Lines like the beam-case expectation in EveryTempEntitySubTypeHasItsLength and the ParseBlock call in CountersGoOnFromTheLastStatistic are wrapped where the formatter would place the break differently. The parser source has the same problem. TempEntity stacks "case 0: case 1: ..." on one line, and EventMessage puts each "case X: return F(c);" on a single line. The formatter expands both, one label per line with the body indented below it.

The problem is purely layout drift, so the fix is to run the formatter and accept its output. I am not hand-tuning the layout. I considered merging the split literals into one string, but a separate piece such as "\xA1" is what stops the escape from eating the following hex-looking letter. That split has to stay, and only the line breaks change. I also won't turn off formatting around these spots, because the point is for the formatter to own the layout from here on.

Everything else has to match exactly. Concatenated literals must produce the same bytes, so the split points stay where they are and only whitespace between pieces changes. In the beam test, the expression becomes header + followed by the two literal lines. Adjacent string literals bind before the +, so the expected text is still header plus the whole Entidad causante/Origen/EndPos block. The ternary's other branch is unchanged. The same care applies to the SpawnStaticSound Print call, the spawn-message and parser-frame test tables, and the MessageMaker switch. All of them get reflowed without touching any value, including the trailing "" fields in MessageCase entries.

No new tests are needed. The existing suites already pin the exact output text and consumed lengths, so they serve as the check. If every expected string still compares equal and every case still returns the same function's result, the reformat is behaviour-neutral. A second formatter run over the files should also be a no-op.